The reporter's output can come out of order. Progress lines go straight to the stream while the per-string "text len" lines wait in a buffer, so a progress line can appear ahead of lines that came before it. Output should keep the order it was produced in.

Today `print` calls `fprintf` on `out_`, which is block-buffered through `setvbuf`. `text_len` and `finding` append to `text_` instead, and `text_` is only written out at `kFlushAt` or on `flush()`. Two buffers feeding one stream means a progress line can overtake pending string lines. `log_to` has a related problem: it swaps `out_` to the log without flushing `text_`, so lines produced before the switch probably land in the log rather than standard output.

I'll make `text_` the only buffer. `print` formats into it, and both standard output and the log become unbuffered (`_IONBF`), so nothing sits in stdio. `log_to` flushes before switching streams. The `fflush` in `fail` can then go, because `out_` is then unbuffered. `finding` can take a formatted `std::string`, and `text_len` can append its pieces directly. A test should interleave `print` and `text_len` and check the order of the output, and should also check that lines produced before `log_to` stay on standard output.